The connect operation's task keeps a pointer to the CGI API object, so a caller that drops the object before the future is ready leaves the task pointing at a destroyed object. Callers should be free to drop it at any time. Every operation should also still yield a defined failure result if its task never runs.

Today the connectDevice lambda captures this and calls the member uploadZephData from inside the task. Yet the class holds no state: the transfer helpers downloadAll, uploadZephDataSet and the others are static. The capture is therefore needless and risky. I am removing it and having the task call the static helpers directly through nested QovTaskPool::run calls. I am also adding a line to the class comment saying the object holds no state and its tasks do not refer to it. Keeping this alive with a shared or guarded pointer would also work, but it guards state that does not exist.

QovTaskPool::run now takes a second argument, probably the value the future yields when the task cannot run. Every call site needs one: false, an empty QString or QStringList, or the reply parsed from an empty QByteArray. A download needs a whole ZephData, so I am declaring a static failedDownload that connectDevice can reach without this. It returns the emptied record that downloadAll builds, with the error "failed to get preset". I am moving that emptying into one shared helper so the two stay alike. A test should drop the object before the connect future is ready, and should check that a task which never runs gives false or that error text.